Views can be laid out and coloured, but they cannot draw themselves or say which of them lies under a point. Nothing renders a view hierarchy into the current graphics context, there is no opacity or "clip subviews" setting, and there is no way to turn off touch handling or to map points between views. Views should paint their background, their own content and their visible subviews, with alpha and clipping applied, into a context at a chosen rect. They should also find the topmost interactive view at a point, and convert points and rects between views.

Right now UIView holds a frame, owned subviews, an unowned superview, background and tint colours, hidden, tag, and layout state. The Objective-C side only exposes tintColor, setTintColor: and layoutSubviews. There is nothing to draw with and nothing to hit-test with. A subclass has no drawRect: to override, so custom content and touch routing both have nowhere to go. The graphics side now has clip-to-rect, a state alpha, and transparency layers that composite once at the alpha in effect when they begin. Those are enough to build on.

For drawing I want one public entry point, drawViewHierarchyInRect. It takes the current context from UIGraphicsGetCurrentContext and returns false when there is none. It returns true without painting when the view is hidden or either rect is empty. Otherwise it translates to rect's origin and scales by rect's size over the frame's size. The empty-bounds check keeps that division off zero. The recursion lives in a private drawSubtree that works in the view's own bounds coordinates. The background fill and drawRect sit inside their own save and clip to the bounds, so a view's own paint never spills, whatever clipsToBounds says. Only after that is the subview clip applied, and only when clipsToBounds is set. Each visible child is then translated by its frame origin and drawn in order, so later children land on top. I iterate over a copy of subviews_ because a drawRect might add or remove views.

For alpha, one could simply multiply each view's paint by its alpha. I reject that because overlapping children would show through one another. So a view with alpha below 1 sets the context alpha and opens a transparency layer around its whole subtree, which composites once. A view at alpha 1 skips the layer, and a view at alpha 0 or below draws nothing. setAlpha clamps to 0...1, so the alpha <= 0 test really only fires at 0. I have to keep the saves balanced around the layer, although the layer code also discards stray saves when it ends.

Hit testing follows UIKit's shape. A view returns nil when it is hidden, its alpha is below 0.01, user interaction is off, or pointInside says no. pointInside is a plain bounds containment test. Otherwise it tries its subviews from last to first, shifting the point by each child's frame origin, and returns itself when no child claims the point. Both methods are virtual so subclasses can widen or narrow their tappable area. I also register drawRect:, hitTest:withEvent: and pointInside:withEvent: with the runtime beside the existing selectors. The header says labels and image views start with interaction off; their constructors still need a look to confirm they set that.

Conversion sums frame origins up to the root and leaves out the root's own origin, because the root's coordinates are the window's. convertPoint takes the difference of two such sums, and a nil view means the root. convertRect moves only the origin, which holds because there are no transforms or bounds offsets. Both views are assumed to share a root.

Tests should pin down several things. Overlapping children under a half-alpha parent should blend to one uniform tint. A child should be cut off only with clipsToBounds, while drawRect content is always clipped. Hidden subtrees should be skipped, and there should be a false return with no context. hitTest should prefer the topmost child, and should refuse hidden, transparent or non-interactive views along with their children. convertPoint should round-trip between siblings.